The DTM loader tests, like several other sources in the project, drift from the project's C++ formatting conventions. Closing namespace comments have one space before the `//` instead of two. Trailing comments on adjacent lines are misaligned. Some lines, such as the `spec.chunks` initializer in the 2.06 event-list test, run past the column limit. Brace-initializer rows are not column-aligned.

The file should be reformatted so a run of the formatter leaves it unchanged, with no change to behaviour. That keeps later diffs to real edits and lets a format check pass cleanly.

The test file is functionally fine but does not match what the formatter produces. The 2.04 packed-cell case has trailing comments pushed too far right for their block. The 2.06 event list has a row starting `1, 0, 2, ...` whose columns do not line up with the `0x80` row beneath it. The `spec.chunks` assignment holding the PATT and DAPT chunks is one overlong line. The closing `} // namespace` uses a single space. Other sources in the same pass, the DTM loader itself, the PTM/STX test builders and the tuning serializer, show the same patterns. They get the same treatment: `if (`/`for (`/`while (` spacing, wrapped long expressions, two-space namespace comments.

I am applying the formatter's output, not hand-editing to some other style. Hand edits would just drift again. The goal is that the formatter becomes a no-op on these files.

The rules I follow here are these. Comments on consecutive lines are aligned to the longest code part of their block. Brace-initializer rows of the byte table are padded so the `0x80` and `1` columns align. The chunks list breaks after the first element, with the second aligned under it. The closing namespace comment gets two spaces.

Nothing semantic may move. The cell bytes stay exactly the same: `0x25`, `(33 << 2) | 1`, `0x3C`, `0x10`. So do the event bytes, `ticksPerRow * 100`, and the version strings "2.04" and "2.06". Comment text stays word for word.

No new test is needed, because behaviour is untouched. The existing DTMLoader tests, including ThreePatternEncodings and CorpusFilesPlay, should build and pass exactly as before. A format check over the tree should then report no differences for these files.